Tile set encoding takes a bare boolean to pick between the "zme" and "zmpe" variants. A call like EncodeZP(p, true) says nothing about which format it writes, and the flag is easy to flip by mistake. The variant should be named at every call site, including this file-kind recognition test.

EncodeZP and EncodeZM currently take a bool, where true means the zme variant and false means zmpe. In the file-kind test, the tile set written with true and the one written with false look alike, and the map's false says nothing either. The export code also threads the same bool through WriteNewTileSet and MakeNewZP. I'm replacing the bool with the TileSetVariant enum, which has Zme and Zmpe. I'm keeping the enum rather than adding separate encoder functions, because the CLI already chooses a variant by name (--variant zme), so a value that can be passed around fits better.

This test only needs the literal translation: true becomes Zme and false becomes Zmpe, with the map written as Zmpe. What it checks stays the same: every written file's kind is recognised and no damaged magic is. Every other caller has to be converted too, including the CLI tests, the EncodeZP layout tests and MakeNewZP. MakeNewZP can compute zme internally from the variant where it still needs a bool.